The settings store can read or check a single key, but there is no way to ask which keys a group holds. Callers need every key in a group, whether it is set in the user's file or in the installed defaults, listed once each with the user's keys first.

Today CSettingsStore offers Value, Contains and SetValue. They all work on a single named key, reading the user's file first and falling back to the defaults beside the program. Nothing lists what a group contains. So a caller that wants to walk a group, for example to show or copy every entry, has to know the key names in advance. I am adding a static Keys(group) next to Contains and declaring it in the header. The header comment says the result is the group's keys from the user's file and the defaults, user's first, each once.

The implementation follows the same pattern as Contains: open each file with OpenIni, and skip a path that is empty, as Contains does for the defaults. For each file it enters the group with beginGroup and appends childKeys that are not already in the list. It reads the user's file first so the ordering promise holds. A key present in both files appears once, at the user's position. Deduplicating with contains on a QStringList is quadratic, but groups are probably small.

A test should pin down three things. Keys that exist only in the defaults show up. A key that exists in both files appears once and in user-first order. An empty defaults path yields only the user's keys.